When a conversion finishes, invalid fields are silently written as empty cells, and the user gets no word about them. Such fields include packed or zoned numbers with bad digits, impossible dates, and Pascal strings whose length byte overruns the field. Each affected column should be reported in the user's language: how many fields were bad, why, and the first record where it happened.

The conversion engine already records per-column faults in the outcome, carrying the column, its field type, a count and the first record index. The command-line front end prints only the notes after a finished run, so the faults never reach the user. I want one place that turns a fault into a sentence, declared next to RunConversion so any front end can use it. It should take the UI language and build the sentence from the message catalogue, so it needs the messages header. The reason depends on the type: a Date gets an invalid-date reason, PascalText gets a text-length reason, and everything else gets invalid digits. The record number has to be reported one-based, because firstRecord is zero-based.

The converter should print one line per fault on stderr, and only when the status is Finished. A test should pin that a bad packed field and a bad date each become an empty cell and a report, and that an overlong Pascal length becomes the text that fits and a report. An all-zero date or a blank date should stay empty without any report.